The search reads the global option record directly (multiPv, moveOverhead) and writes its info lines itself, so the search layer depends on the app layer. The search tests must set and then restore global settings. The search should get everything it needs through its per-search limits, and it should emit progress through a reporter. That way it can be tested and reused without global state.

Today the search test helper runSearch stores the requested line count into EngineSettings.multiPv and resets it to 1 afterwards. Because that record is global, a test that aborts or forgets the reset leaks state into the next one. The time manager likewise reads moveOverhead through moveOverheadMs, and the root search builds its "info" strings with app/movetext and app/output. I am moving multiPv and moveOverhead into SearchLimits. clearSearchLimits sets them to 1 and DefaultMoveOverheadMs, and the app copies the clamped option values in before each search. Output goes through the Reporter hooks instead. I am not keeping the global and clamping it at the search's point of use, because that keeps search tied to the app layer.

In this helper, runSearch now sets thread.limits.multiPv and no longer needs the restore. movetext now comes from board. Because the search only emits through hooks that skip when unset, initSearchTestTables must call installReporter, or the captured output will be empty. A test should check that option values reach the limits clamped: overhead between 0 and 2000, multiPv between 1 and 100.